The two text converters, typed-to-file and file-to-typed, each carry their own copy of the logic that translates an error value starting with "#" between German and English. The only real difference between the copies is the direction of translation. Having two copies invites drift: a fix to one can easily miss the other. I want both directions to share a single piece of error-handling logic, with no change in output.

Today TypedToFileText, on seeing a '#', calls TranslateError with toGerman false and gets back a length. If the length is zero, it appends the '#' alone and advances by one. Otherwise it appends the English text and advances by the length. FileToTypedText does the same when german is set, passing true. The two blocks differ only in that flag and in a local variable name. I'll pull them into one small helper that takes the output string, the text, the position and the direction, appends either the translation or the bare '#', and returns the new position. Each call site then becomes a single assignment to i.

I'm choosing a helper that returns the next index rather than one that takes i by reference. That matches how the surrounding branches assign i = end, and keeps the call sites easy to read. The behaviour must stay exactly the same. A '#' that starts no known error stays a single '#' and the scan moves one character on. A recognised error is replaced whole. The german guard in FileToTypedText stays at the call site, so in English mode a '#' falls through to the other branches as before.

Tests should cover both directions for a known error name, a lone or unknown '#', and a '#' at the very end of the text. They should check both the output and that the characters after the error are still converted normally.